Today the dialog-side edit helper has to repeat the list's highlight and duplicate checks before it can run its own last-minute step, such as converting or refusing the record's lines. The list editor's add should take that step itself, after its checks and before the rewrite. That way callers cannot get the ordering wrong, and every editor can use the step.

Right now `ListEditor::add` runs `refusal` and then writes straight away. Any caller that needs to adjust or veto the lines after the checks pass must call `refusal` on its own and then call `add`. `addEntry` does exactly that, so the checks run twice. The ordering rule of "only after the checks" also lives in GUI code rather than in the list component. I am giving `add` an optional `BeforeWrite` callback, a `std::function` taking the lines by reference. It runs once refusal returns Ok, on a copy of `fields`. If it returns false, `add` returns NothingToWrite and writes nothing. Delete still goes to `remove()` before any of this. For line lists the written line is still `listedKey(typedKey)`, so changes the callback makes to the fields have no effect there.

`addEntry` then becomes a single call to `add`. Its `BeforeWrite` alias should point at the editor's alias so the two cannot drift apart. A test should check three things. The callback never runs when a duplicate refuses the edit. A false return leaves the file untouched and gives NothingToWrite. An edited line is what ends up in the file.